A piece of boundary that runs from one ring to another across a narrow gap is sometimes judged to lie outside when it lies inside. The rings are made to meet within four times the tolerance, so any gap left is wider than that. Its middle should be clear of both rings by twice the tolerance. When the gap is wider by less than one rounding step, though, no point along the piece is found clear by the full margin, and the piece is dropped. Such pieces should be judged inside, as the geometry says they are.

Today `pieceInside` walks the piece's stretches and asks `clearStretch` for a point at least `clear` away from every ring's edges. If it finds one, it returns `inside` at that point. If none is found, it returns false. `Edges::near` decides nearness with a box query over the ring trees. It tests each candidate edge by `DistanceTo` against `within`, or by a ray step that reports the point lying on the edge. It stops at the first hit and says only yes or no, so it cannot tell which ring it was near.

The failure comes from the gap between two rings. `ringsMeetingExactly` makes rings meet within four times the tolerance. A gap that remains is wider than that, so its middle should be clear of both sides by twice the tolerance, which is presumably `clear` when `bands > 1`. But if the gap exceeds four tolerances by less than a rounding step, rounding eats the margin. No point along the piece is measured as clear by `clear`, and the piece falls through to false. It should instead be judged at a point clear by twice the tolerance less a few rounding steps.

I want a narrow fallback rather than a looser `clear` everywhere. Loosening the threshold for all pieces would let through pieces that really hug a single edge. The signature of the bad case is a piece whose start is near some rings and whose end is near others, with no ring common to both ends. That means it crosses from one ring to another. To detect it I need the set of rings near a point, not a boolean. I'll move the body of `near` into a private template, `nearRings`, that calls a callback for each ring found, in the order `trees.near` yields them, and stops when the callback returns true. `near` passes a callback that always returns true, which keeps its present behaviour. A new `ringsNear` collects every ring by returning false each time.

The fallback applies only when `bands > 1` and the piece has at least two points. It also requires both end sets to be non-empty, with an empty intersection. I'll compute the intersection with `std::set_intersection`, which needs `<iterator>` for `back_inserter`. That assumes `trees.near` returns rings in ascending order. I still need to confirm this, or sort both lists first. For each stretch, the slack is a few rounding steps at the scale of its coordinates: four ulps-worth, from `ldexp` of `ilogb` of the largest magnitude minus the mantissa digits. Flooring the largest magnitude at `numeric_limits<double>::min()` keeps `ilogb` defined at zero. I then retry `clearStretch` with `clear - steps`, but only when `steps < clear / 4`. That way, at huge coordinates the slack never swallows a real fraction of the margin.

Edge cases to watch. A piece whose ends lie near no ring at all skips the fallback, which is right: nothing says it bridges a gap. So does a piece starting and ending near the same ring, even if it also passes others, because one shared ring empties nothing and the intersection is non-empty. A piece with fewer than two points skips it too. The first-pass logic is untouched, so only pieces that already returned false can change.

A test should build two rings separated by just over four tolerances, by less than one ulp at their coordinates. It should check that a connecting piece is now judged inside, where before it came out false. A companion test should keep a piece starting and ending near the same ring outside. Another should show that at very large coordinates, where `steps` would reach `clear / 4`, the result is unchanged. It is also worth checking that `near` still answers as before on existing cases.